The main window keeps a large number of loose members that only describe the state of the canvas editor: the current widget, the zoom factor, layout and add modes, the drag and reference rectangles, selection counters, press offsets and similar. They are mixed in with unrelated project and session fields, so it is hard to see what belongs to canvas interaction, and resetting or reasoning about that state is error-prone. I want all canvas-editing state held together as one clearly owned unit on the window, with no change to how the editor behaves.

Right now the window's methods read and write canvas state as bare members. In this file, showPageBackground scales the page image by zoomFactor. openProject, reloadPage and importPagePictures set currentWidget to nullptr before deleteCanvasWidgets runs, then point it back at ui->label_Show, after the page is loaded in openProject and importPagePictures and just before loadPage in reloadPage. importPagePictures also forces zoomFactor to 1.0f before drawing the background. Elsewhere, resetEditState clears rubberBandActive, selectionValid, selectedCount, layoutModeActive, layoutDragging, layoutMode, addMode, addDragging, pendingKindName and cursorState one by one, and the mouse and alignment code use dragRect, referenceRect, newWidgetRect, moveAnchor, pressGeometry, pressOffset, pressToEdge and sideIcon.

The problem is ownership rather than a bug. These fields form one cohesive piece of state, the canvas interaction, but they sit flat among the project, session and UI members. Nothing in the declarations says they belong together. Someone adding a new drag mode could easily forget to reset it in resetEditState, or could use zoomFactor from code that should not depend on canvas state.

I plan to move them into a single aggregate held as m_canvas, keeping every field name the same. Each use then becomes m_canvas.<name>, which is mechanical and easy to review. A fuller controller class with its own methods is a possible next step. It would mean moving logic such as grabWidget, anchorMove and alignWidgetsInRect out of MainWindow in the same step, which mixes a behaviour-sensitive move with a rename. A plain data grouping keeps this step purely structural. Field types stay as they are, so the zoom factor keeps its float-style 1.0f assignment and the int flags stay ints.

The ordering matters and must be preserved exactly. currentWidget is set to nullptr before deleteCanvasWidgets in openProject, reloadPage and importPagePictures, so nothing is left pointing at a deleted label. In openProject and importPagePictures it is only reassigned to label_Show after loading, while reloadPage reassigns it right after deleteCanvasWidgets and before loadPage. openProject also calls resetEditState between those two steps, and that also has to stay where it is. The default values the members have today need to carry over into the aggregate's initialisers, especially zoomFactor and the mode flags, or the first paint would change.

Beyond this file, the header declaration has to change. focusSelectedWidget, alignWidgetsInRect, resetEditState, applyPicture, placeSideIcon, setCurrentWidgetSelected, showPageForPress, anchorMove, grabWidget and mousePressEvent all need the prefix, and the move and release handlers probably do too. After that I still need to search for any remaining bare references. The compiler will flag most of them once the old members are gone. A test should pin down four behaviours. After opening a project or reloading a page, the current widget is the page label. After importPagePictures, the zoom factor is 1 and the background label has the image's size. resetEditState leaves every mode and selection flag at zero. Alignment still positions labels using the current zoom.